A function that runs the main loop while it handles an RPC call, or that lets other calls nest inside it, can leave the server's bookkeeping for that call wrong. Two cases matter: the peer closes while the function is still running, or an answer arrives before the function returns. The call can end up waiting for a later answer that will never be delivered, or its answer can be lost. Each call should be answered exactly once. A call whose peer has gone should leave nothing pending.

Right now `_Call` puts the call into `m_calls` before it invokes the function. A `synchronous` flag tells `_OnReply` to store the value rather than send it. When the function returns, the dispatcher clears the flag and erases the entry if the call was answered. Otherwise it returns `Outcome::Later()`. So for the whole time the function runs, and possibly spins the main loop, the call looks like an ordinary pending call. Whatever else walks `m_calls` can act on it mid-run. Probably that includes peer-close cleanup and the timeout path. If the entry is dropped mid-run, a reply arriving later in the run is lost, and the dispatcher still returns Later for a call nobody will answer.

I would rather keep running calls out of `m_calls` entirely than add more flags. While the function runs, the call sits on a `m_running` stack. It has to be a stack because calls nest when a function runs the main loop. A scope guard pops it even if the function throws. The stack holds raw pointers, which is fine because `request.call` keeps the call alive for the whole scope. `_OnReply` checks the stack first and keeps only the first answer. The call is filed only after the function returns unanswered and `_PeerOf` still finds its peer. Once that holds, the `answered` early return in the filed path is no longer needed, and the `synchronous` field can go.

Tests should cover four cases. A reply arriving during a nested main-loop run is delivered once, on return. A peer closing mid-run leaves no entry in `m_calls`. A reply after return still goes through the filed path. A throwing function leaves `m_running` balanced.